The menu code draws with a Windows-style table of 25 system colours and with a set of menu font slots. Nothing fills either one from the platform it runs on. Today the colours are resolved only from a hand-supplied table, and the fonts are not taken from the system at all. Menus should follow the desktop theme and the system's general font, so they look native on any platform. The mapping should also be testable with a custom palette.

Right now `SystemColor` and `MenuColor` resolve an index through a `SystemColors` table and convert it with `DepuisCouleurWindows`. Nothing builds that table from what Qt knows about the running desktop. For fonts, `MenuFonts` has a `Create(family, points)` factory, but no caller feeds it the system font. I want one function that maps a `QPalette` onto all 25 Windows colour indexes in the usual order: scroll bars, desktop, title bars, menu, window, and so on down to tip text and tip background. I also want one function that builds `MenuFonts` from `QFontDatabase::systemFont(GeneralFont)`.

I take a `QPalette` as a parameter rather than reading `QGuiApplication::palette()` inside. That lets a test set known colours and check the result. I list the roles in a fixed 25-element array, fill `colors.table` in a loop, and convert each entry with `VersCouleurWindows`, the inverse of the existing converter. That keeps the BGR byte order consistent: red 1, green 2, blue 3 must come out as 0x030201. Some mappings are judgement calls. Menu uses Window, and grey text uses Disabled WindowText. Inactive title bar text uses Disabled HighlightedText. Button shadow and app workspace both use Dark. The loop runs over `colors.table.size()`, so I need to check that the table really has 25 entries, or the loop could read past the end of the array.

For the font, some platforms report the size in pixels, and then `pointSizeF()` returns -1. In that case I take the absolute pixel size times 0.72 as points, which keeps points positive. The header gains a `QPalette` include and both declarations. Tests should set distinct colours on the palette and compare each resolved index, including the disabled group. They should check that the system fonts have points above zero, carry the matching family, and use pixel sizes from `FontPixelHeight` and `SmallFontPoints`.